While a render writes a line into its output file, the window's events keep arriving. A word event during that wait highlights the wrong line. The failure handler can report that line on its own, and a tick can step the render again mid-step. Render-time events must refer to the line being written, its failure must be counted once in the render, and a step must never be re-entered.

Today wordSpoken assumes that a stream the tick did not hand over belongs to CurrentLine - 1, because the tick has already moved past its entry. reportFailedLine makes the same assumption and reports the failure itself. During SpeakToFile, though, the synchronous speak waits for the line and lets events through, and that line is CurrentLine itself. I will set a flag, writingIntoOutput_, around speakPrepared in SpeakToFile. While it is set, wordSpoken selects in CurrentLine and reportFailedLine returns early, because SpeakToFile already counts the failure in the render. The non-async path moves to speakOnMainVoiceAndWait, with render_.abortRequested(), so that Abort can cut off a line the engine's worker hangs on.

Because events flow while a step runs, a tick can call stepRender again. Instead of trusting tickDepth_, I will add renderStepping_. It returns early on re-entry and is cleared by a QScopeGuard, so an early return still resets it. Tests should cover three things: word highlighting lands in the line being rendered, a failed render line is reported only once, and a nested tick during a step leaves the render untouched.